The FTP, SFTP and WebDAV test servers each repeat the same scaffolding: choosing a free port at construction, formatting "127.0.0.1:port", preparing their folder only once, launching the daemon and recording why it failed. The test harness repeats itself too, keeping one problem field per server and a switch that starts each server and explains failures separately. Adding a fourth server, or changing how starting and failure reporting work, means editing every copy. I want these servers to share one start-and-explain behaviour, and the harness to treat them uniformly by server kind, without changing what the tests see.

Today each server class, including the sshd one I'm editing, has its own constructor that takes a port from OQTestServerProcess::freePort(), its own hostAndPort(), and its own start(). Every start() runs prepare() once behind a _prepared flag, calls _process.start with a hard-coded program path, arguments and _port, and on failure stores "<daemon> did not start: " plus the process output in _reason. The only real differences between the classes are the binary, its arguments and the config that prepare() writes. The harness mirrors this with ftpProblem, sftpProblem and davProblem and a lambda that checks isInstalled(), starts the server, or falls back to its reason.

My plan is to move the shared parts into a common base that owns the temporary folder, the port, the prepare-once guard, the process and the reason. Each server then only supplies prepare(), program() and arguments(), reading folder() and port() and reporting through setReason(). The harness gets a single accessor that maps a Server value to that base, plus a map of problems keyed by server. I prefer this to a helper function called from each start(), because the harness also needs one type it can call start() and reason() on, and a helper would not give it that.

In this file, the namespace constant `program` would clash with the new program() override, so I rename it to programPath. The local `folder` in prepare() would shadow folder(), so I call it base. knownHostsLine() and the sshd_config text must use the same port() as the process, so the base should choose the port once at construction, as today. The -e argument and its comment stay with arguments(), because sshd's complaints still need to reach the output that a failed start reports. prepare() should now create rootPath() instead of storePath(), since the base presumably exposes it.

There is one behaviour I have to keep deliberately. The old lambda answered "<package> is not installed" before trying to start. The new problemOf only calls start() and reason(), so the base start() needs its own route to that answer, maybe through a per-server installed check and package name. How to do that still needs a look, and so does the "did not start" prefix, which used to name each daemon. The FTP and DAV servers get the same treatment, and the header declarations have to change to match.

Tests should confirm three things. A missing daemon still produces a clear skip reason rather than a process error. A second problemOf call for the same server neither prepares again nor restarts, and returns the same reason. A failed launch reports the daemon's own output. It is also worth checking that the known-hosts line carries the port that sshd actually listens on.